Before build appends Windows-1252 entries, it checks whether the target file looks like UTF-8 so it can warn the user. Today that check opens the path separately and reads the whole file. A huge file costs a full read, and a FIFO or device at the path gets read before anything is locked. The check should read the file build already holds open and locked, at a fixed cost whatever the file's size.

Right now fileLooksLikeUtf8(path) opens its own QFile with openInputFile and runs every line short enough to be held through a LineReader into an EncodingCheck. It returns Result<bool> with an Unreadable error. BuildWriter::warnOfUtf8 calls it before writeFilterFile or m_block.open. So the path is opened twice, the cost grows with the file, and whatever sits at the path is read before the lock. I plan to make it take the AppendFile and sample its first and last 64 KiB through readBack, bounded by sizeAtOpen. A file no larger than two samples is read whole. The function returns plain false when the file is write-only or a read fails, because a warning should never fail the build.

To make the call land after open and lock, BlockWriter::open and writeFilterFile take an optional callback, and BuildWriter passes warnOfUtf8(target) through it. Sampling cuts multibyte characters at the inner edges. I drop up to three leading continuation bytes from the tail, and drop an incomplete sequence at the end of the head, so a cut is not counted as invalid. Tests should cover UTF-8 cut at both edges and Windows-1252 bytes that appear only in the last 64 KiB.